Running a long script, such as a dump with one INSERT per statement, is slow. The window waits on each statement in turn and pumps events between them. Statements should run back to back. The protocol and session log must still record every statement in order, and after a stop they must record nothing more than what actually ran.

Today runScript calls Execute for each statement and calls processEvents around each one, so every statement pays the round trip between the window and the worker. I want the worker to run the whole list by itself and hand each statement's outcome back in order, with LastError, RecordsAffected and the other last-statement facts set to that statement's values. Those outcomes are applied on the GUI thread later, after the statement actually finished. That means statementFailed cannot stamp the finish with now() and steadyMsecs(), because the elapsed time would include the wait before the outcome is applied. So I split statementFailed: recordFailure takes the finish time and tick that the worker measured. statementFailed keeps its current behaviour by passing now() and steadyMsecs().

The script runner also changes. It strips comments from all statements up front, computes the masked connection text, wait line, row limit and limit remark once, and uses a callback where it used to have the loop. The run must end after a stopped statement or a lost transaction. Tests should check that the logged statements come in order and that a stop logs nothing beyond what ran.